When a connection's #tables cannot be dropped at close, closing it frees the SQLite handle before the interpreter has unregistered its functions on that handle. The address sanitizer reports this as a use after free. Closing should release things in a safe order, and the next connection should open and work normally.

In Session::~Session, the code first tries to drop the connection's temporary tables. If that throws, the catch block calls db_.reset() right away, because a handle that may still hold #tables must not go back into the pool. The teardown then resets interpreter_ and the other members, and the interpreter unregisters its functions on the handle that has just been destroyed. The order of teardown is sound; the early reset inside the catch breaks it. I don't want to reorder the members. Instead the catch only records a keepHandle flag set to false. The handle then stays alive until everything that refers to it is gone. At the end, handlePool::keep runs only when the flag is still true; otherwise db_ is released by the destructor after the interpreter is already gone.

For the test I replay the fuzzer's statement sequence and ignore any db::Error. The sequence is a permanent table with an added column, then a #table with odd column additions, a drop, and a re-create. After that I close and reopen. The test checks that P_MAnbar has two columns, so the permanent schema survives. It also checks that #_MAnbar has no columns, so temporary tables do not leak into the new connection, whichever path was taken. Running it under the address sanitizer is what would catch a regression.